The radar app shows targets in user-drawn areas on the sector view, but nothing records when a target enters or leaves an area, or how long it stays. We want per-area entry and exit events with dwell time, written alongside the existing detection results. An event must put a target in the same area the view puts it in for the same report. If the recorded zones and the screen disagree, the log cannot be trusted.

Today CDetectionSink::OnRadarObjectDetect runs each delivery through ProcessDelivery. That call calibrates the objects and fills the slots, and the sink builds ViewTarget entries from the calibrated objects. It then hands them to m_view.UpdateTargets and posts WM_PRESENCE_TICK. The calibrated objects are thrown away once the view has its targets. Area membership exists only inside SectorScene, which smooths each track and maps its newest point onto the area bitmap. Nothing downstream learns which areas a report landed in.

I could recompute membership in a recorder from the raw range and angle. That would use unsmoothed positions and could disagree with what the view counts and draws. So instead I let the view report it: UpdateTargets gets an optional output vector of SectorScene::TrackMembership. The scene fills it only for reports whose AddNewest succeeded. Each entry carries the id, the smoothed range and angle, and the slot bits taken from the same lookup as the active-slot pass. The parameter defaults to null, so other callers stay unchanged. The sink collects the calibrated objects in the ProcessDelivery callback, passes the accepted list out of the view, and gives objects, calibrated and accepted to a new CZoneRecorder via OnDelivery. The recorder arrives as a constructor reference, so whoever builds the sink also has to create and pass it.

Reports the scene rejects produce no membership, and the recorder must cope with that. Bit 0, the detect area, is not a zone. Tests should pin down the tracker's behaviour. They should cover walking in and out, overlapping areas opening and closing one at a time, and the detect bit giving no event. They should also cover a silent target expiring after exactly the slot timeout plus one millisecond, a short gap keeping the stay, and Finish closing open stays in id order.